Every file opened with WholeFile keeps extra spare descriptors reserved for finishing it, and they are never closed. A process that writes many files one after another holds more descriptors with each one. Those spares should be freed once a file is let go, so the count stays flat however many files are written.

In WholeFile::Open, after the descriptor is taken, the code calls KeepSpareDescriptors(kSparesForTheEnd). That call adds spares (of "/", O_PATH) to a process-wide pool, which OpenWithSpare gives up when an open hits EMFILE or ENFILE. Nothing ever returns them. LetGo closes the folder descriptor and releases old_, but it leaves the spares alone, so the pool grows by kSparesForTheEnd for every file. I'll add a LetGoSpareDescriptors(count) next to KeepSpareDescriptors. It closes up to count spares from the back of the pool and stops early if the pool runs out, since OpenWithSpare may already have spent some of them.

Open returns early on errors before it reaches the keep call. So LetGo has to know whether this file actually kept spares, and I'll track that with a spares_kept_ member. The member is set only after the keep call and cleared in LetGo, so a second LetGo cannot close spares twice. The release goes in LetGo rather than in each finish path because it has to run whether the file is committed or discarded. The test should write one file, then repeat commits and discards many times, and check that the count of entries in /proc/self/fd matches the count after the first write. It should also check that the committed content is still correct.